The help-file checks are split across two tests that overlap. One reads the help sources directly and checks that every page is listed in the contents and every contents entry is a page. The other builds the compiled help file and checks what the viewer would actually find. The source-only test also runs in Windows builds under Wine, where the checks don't fit well. I want a single check made against the compiled file, since that is what users open: every page present, reachable from the contents, and every context number landing on its place. It should run only on native builds that have the help tools.

Right now the file is compiled whenever SORVANE_HELP_SOURCE is defined and holds two tests. EveryNumberHasAPlaceAndEveryPageIsInTheContents reads Sorvane.hhc from the source folder and collects the Local values with Captures. It compares them both ways against the .htm files in that folder, checks that no TopicPages context repeats, calls ExpectTargetIn on the source folder for each page, and expects PageOf(12345) to be empty. CompiledFileOpensEveryNumbersPlace sits inside an inner #ifndef _WIN32. It runs chmls through popen to pull the alias file and all files out of Sorvane.chm, then checks that every source file appears among the extracted files and that each number's place opens.

The trouble is that the first test checks sources, not the file the viewer loads. A page could be listed in the source contents and still be missing from, or unreachable in, the compiled file. The compiled test only confirms that files exist. It does not check that they can be reached from the contents. The source test is also the part that survives in Windows builds run under Wine, and it probably doesn't belong there, because it depends on the host's help source path.

I'll fold the contents check into the compiled test and drop the source-only test. The .hhc now comes from work/"files"/Sorvane.hhc, the extracted copy. In the loop over the source folder, each file must exist among the extracted files, and each .htm must also appear in the contents. A second loop then confirms that every Local entry in the contents exists in the extracted files. That replaces both directions of the old source comparison with checks on the shipped artifact. Since nothing else in the file should run under Wine, I'll merge the guards into a single `#if defined(SORVANE_HELP_SOURCE) && !defined(_WIN32)` and remove the inner #ifndef/#endif. Otherwise ReadAll, Captures and ExpectTargetIn would remain in a Windows build with nothing using them. The comments get updated to say the check relies on this machine's tools and to describe what the compiled test now covers.

Some edge cases need care. The regex stops at '#', so anchored entries reduce to their page name, and the existence check then works on whole files. Non-.htm files such as the .hhc itself must exist but are not required to be in the contents. Dropping the source test also drops its duplicate-context check and the PageOf(12345) expectation. I still need to look at whether the rest of the compiled test covers those, and keep them there if it doesn't. I should also confirm that ExpectTargetIn stays in use, and that the build that defines SORVANE_HELP_SOURCE and provides chmls is unaffected.

The test should pin down three things. Every source page is present in the compiled file and listed in its contents. Every contents entry resolves to an extracted file. Every context number maps, through the extracted aliases, to a place that exists. The work folder should be cleared afterwards, as it is now.